The audit step checks only the one backup chosen in the export step. A shop with several registers has to pick each backup in turn and run the check again, and it gets no combined view. The audit page should be able to check every backup offered for the chosen period, one after another, and sum up what the tests make of each register in one place.

Today the audit page has a single start() that asks m_choice for the export step's command. That command carries one source, and start() runs one check job. The page knows nothing of the other backups the export step offers. So I give it a second hook, m_backups, alongside m_choice. The window wires it to a new ExportPage::backups(), the same list that packageEveryRegister already builds by hand, so that loop can reuse it. I keep m_choice for the period and override only the command's source, so both modes check the same months.

start() takes an optional backup. A queue of remaining backups and a list of per-backup summaries let checkedOne() run the next backup when a job finishes. m_subjectFile records which file is being checked, so each summary line can be labelled with its file name. A single check must clear the queue and the summaries, or it will inherit a half-run batch. Results should be cleared only at the start of a batch, not between its members. Cancel has to stop the whole queue, not just the current job, so I need an m_stopped flag. An empty backup list gets the "choose a backup" message. The charts belong to one register only, so a batch should clear them; that is why clearCharts() is split out. The test should make two registers, check every one, and expect one verdict line per backup file, findings prefixed with the backup name, and no ChartView.